The help button in this dialog tries to open "sugo.pdf" only from the current working folder. It says nothing when the guide is missing or no PDF viewer can open it, so the user clicks and nothing happens. The guide that ships with the program should be found and opened, and a copy in the working folder should take precedence. When the guide is missing or cannot be opened, a message should say why.

Today the help button's handler calls seams::ui().openExternal("sugo.pdf") and ignores what it returns. The bare name resolves against whatever the current directory happens to be. The guide installed with the program is never looked for, and any failure is dropped silently. The old comment even states that a missing help file is not reported. I want to locate the file through paths::find, which probably checks the working folder first and then the shared install directory. That lets a user's own copy win without me hard-coding two lookups in the dialog. Then I handle the two failures separately. If QFileInfo::exists fails, I show a message that the guide was not found, with the path. If openExternal returns false, I show a message that no PDF viewer is set up. Both messages give the path so the user can act on it.

The test needs to set a temporary working directory and a temporary share dir via paths::setShareDir. It should then check three cases: no file gives one "nem található" message and nothing opened; a shipped file opens the full share path with no log; a failing open gives the "nincs PDF-megjelenítő" message. The remote-help dialog gets the same treatment in the same test. That relies on startProgram also accepting bare names found on PATH.